The two scaffold benchmarks, the full analysis one and the node-merging one, each build their own facade, load-type set and timed model by hand. Each then tears them down by hand with Clear and UnRegister. The setup is copied between them and has already drifted: the merge benchmark never applies the unclad tie-in style or the project's default wind, so it does not measure the same model as the analysis benchmark. I want both benchmarks to build one identically configured facade model, differing only in whether the pre-merge nodes are kept, and to clean it up as a single unit.

Today `BM_IskeleAnalizi` creates an `IskeleKurucu`, calls `Cephe(N, M)`, allocates a `vkiYukCesiti`, and configures a stack `OlculenModel` with the element list, load types, tie-in style 0 and `SetWindParameters(0, 0.25, 1.3, 1.0, 0.05)`. At the end of each iteration it calls `model.Clear()` and `cesitler->UnRegister()`. `BM_DugumBirlestirme` repeats most of this but sets `OncesiniSakla = true` and skips both the tie-in style and the wind call. The duplication is why the two drifted apart, and the manual teardown means every new benchmark has to remember the right cleanup order.

The file already has a fixture type, `IskeleModeli`, that probably owns a builder `K`, a model pointer `M` and a load-type set `Cesitler`. I plan to derive a small facade type from it. Its constructor takes the bay and storey counts plus a flag for keeping pre-merge nodes. It builds the facade and hands an `OlculenModel` to `M`. It keeps a raw observer pointer so the benchmarks can reach the timing fields like `Bas` and `BirlesimOncesi`, and it applies the single default configuration. Reusing the existing fixture means its destructor handles the teardown. That is better than writing a free helper function, which would still leave callers juggling three objects and their release order. I still need to confirm that `IskeleModeli`'s destructor clears the model before it releases `Cesitler`, and that `M` can take an `OlculenModel`. If it can't, ownership of the raw pointer breaks.

Some ordering details matter. `Model` is allocated in a member initializer and handed to `M` in the constructor body, so `M` owns it and the raw pointer is only an alias. Nothing should delete through it. `K.Cephe` must run before `SetElemanListesi` takes `&K.Katilar`. `OncesiniSakla` has to be set before `Build()`. In each benchmark I hold the facade in a `unique_ptr` and call `reset()` in the paused region where the manual cleanup currently sits. That keeps destruction out of the timed section, as it is today. Construction in the analysis benchmark also stays inside the pause. The solver setup now reads load types from `cephe->Cesitler` rather than a local.

One consequence is deliberate. The merge benchmark now gets tie-in style 0 and the default wind, so it measures the same model as the analysis run. If wind is delivered as bar loads, it might or might not change the node counts. I shouldn't assume either way, so I'll compare `nodes_before` and `nodes_after` with the old output for a few sizes and note any shift.

To check the result, I want the analysis benchmark's counters to be unchanged for the same `(N, M)`. Beyond that, both benchmarks should report identical node counts after merging for identical arguments. Repeated iterations should also not grow `peak_MB`, which shows that the fixture's destructor really frees the model and the load types each time.